Today, choosing a bank text format or an Excel listing when no ticked row would go into it still writes a file: an empty text file, or a listing that holds only its headings. Each time it also uses up the day's running number. This happens when nothing is ticked, and also when the ticked rows are all of a kind the format does not take. The bank then gets an empty submission and the numbering jumps. In that case the export should be refused before the save dialog opens. The clerk should be told which ticked rows this file takes, and that no file was written and no number was used.

At present the RHB SOCSO text export, asked to write with every row unticked, still asks where to save, writes an empty file and records "6:20240410:1" as the running number. The listings do the same: the SOCSO Excel listing saves its heading row alone and records "4:20240410:1". Nothing stops a format whose filter leaves no line. Some filters are narrower than "ticked": the foreign-worker formats take only foreign workers, the local listings only local ones, and the EIS formats only rows with an EIS amount above 0. So a selection can be non-empty and still yield nothing.

I want the check to happen before the dialog, since the user should not pick a path for a file that will not exist, and before the running number is taken. The obvious alternative is to keep writing and then warn. That would still leave a file and a used number behind, which is exactly the complaint. The check has to use each format's own filter and not just count the ticked rows. Otherwise "ticked but none foreign" slips through. The message should name what the format takes: "the ticked rows", "the ticked rows of foreign workers", "the ticked rows of local workers", "the ticked rows with an EIS amount above 0", or "the ticked rows of local workers with an EIS amount above 0". The user can then see why their selection produced nothing. The title is the format's description. The EPF listing should refuse the same way, and the Borang E disk file likewise gets its own refusal when no statement holds an amount.

The existing test that expects an empty file is wrong under the new behaviour. I replace it with a table-driven test over six formats, each with a tick pattern chosen so that nothing qualifies. The cases cover nothing ticked for the SOCSO text; rows 1, 2 and 4 for the foreign text; rows 2 and 4 for EIS text; row 3 for the local listing; rows 1 and 7 for the foreign listing; and rows 2 and 3 for the EIS listing. These patterns depend on the fixture's rows, so I have to check them against its data. For each case the test clears the UI recorder, queues a save answer that should never be used, and asserts exactly one prompt with the exact text and title.

After the loop, the output folder must be empty and the running-number record must be "". That proves no case consumed a number. I need std::find for the tick membership, so I include algorithm. The test prints the prompts through Texts() when the prompt count fails, so a failure shows what was actually said.